Code outside the processor reaches straight into ZarivirAudioProcessor's public `engine` and `parameters` members. That ties tests, tools and the renderer to how the processor stores its internals. Outside code should reach the engine and the parameter state only through accessors, so the fields can become private.

In this file, the render job builds a MeterRecorder from `watched->getBuiltInProcessor()->engine`. The resolveSetting path sets and reads parameters through `settings.parameters->getParameter(id)`. Both read the processor's fields directly. The same pattern appears throughout the tests, the knob fixtures, the response measurement and the command-line tool. That spread is what keeps the processor from hiding its members. I'm moving every caller to `getEngine()` and `getValueTreeState()`. The processor header probably needs those accessors added, which I still need to check.

The value tree state now comes back by reference, so the dereference goes away. `*processor.parameters` passed into ZarivirSlider becomes `processor.getValueTreeState()` directly. I need to make sure `getEngine()` returns a non-const reference. Callers call `setNoiseSeed` on it, and MeterRecorder probably keeps a reference to the engine, so a copy would break the meter recording. Behaviour should stay the same. The existing parameter round-trip, editor meter and render tests should still pass with only their calls moved to the accessors, and that confirms the accessors hand back the same objects the fields held.